The raw ODBC test helper is tied to the service tests. It lives under a service-specific include path, and its connection type sits in the svctest namespace. Other test suites and benchmarks that need direct SQL access against SQLite or PostgreSQL should be able to use it without going through service test code. The service tests should keep working as before.

Today the TestStore header includes "service/support/RawOdbc.h" and works with a RawConnection type that callers reach as svctest::RawConnection. The outgoing benchmark, the harness and the detail and head checks all name svctest::RawConnection, which ties every raw SQL user to the service test namespace. The helper is moving to a shared "support/RawOdbc.h" and will expose testodbc::Connection. I am updating the includes and changing the member types, the Sql() accessor, the constructors and the function parameters to that name.

In this header I keep a svctest::RawConnection alias so that any service test I miss still compiles, but the code I touch spells the new type. The harness's Number helper currently parses the first cell itself, returning 0 for an empty result or NULL and otherwise converting through std::stod. I am replacing it with a call to Sql().Number. That method needs a check to confirm it returns 0 in those same cases, or the zero-count assertions will silently change. The existing service tests on SQLite, plus PostgreSQL when TRALVIK_TEST_PG_CONNECT is set, should still pass unchanged.